When the event processor's own thread has many SNMP requests outstanding at once, as in a run over many devices, it still treats every answer as one to attend to. It arms the attend timer and spins in pollBeforeSleep waiting for replies. With that many answers coming, one of them will wake the thread soon anyway, so this waiting and polling only takes processor time from work that is already ready. Attending should stay in place for the few-requests case, where it saves a slow wake-up, and stop when many answers are awaited.

Right now expect() bumps m_awaited and marks the answer as attended whenever it is called on the processor's own thread, an attend timer exists, and answers are not flagged slow. pollBeforeSleep then polls for answers whenever m_awaited is non-zero, and it keeps looping after runQueued as long as that count stays non-zero. The count is never compared with anything except zero. Attending exists to save the wake-up latency on a single quick local reply, but under a burst of dozens of requests the thread keeps polling and restarting the timer for answers whose arrival would wake it regardless.

I will put a cap of 4 awaited answers in a constant, kAttendMostAwaited. In expect() I use the value returned by fetch_add plus one, so the new request counts against the cap and the one that goes over it is already unattended. For pollBeforeSleep I will add a small const helper, attendable(), that is true only when the count is above zero and at most the cap. It replaces both zero checks, the one at entry and the one after running queued work, and it needs a declaration in the header. That also means that once a burst drains down to four or fewer, polling picks up again for the tail, which is what I want.

I considered simply treating many outstanding answers like the slow-answers flag, but that flag governs probing across later waits, and a large count is transient. A pure count check is simpler and resets by itself. Relaxed loads are fine, since this is a heuristic. A test should pin down that the fifth concurrent expect() returns false while the first four return true, that pollBeforeSleep does no polling with five awaited, and that it polls again once the count falls back to four. Whether callers of expect() handle an unattended result the same way for a burst should get a quick look.